When a text item sits under a very large scale transform, the label code renders its glyphs at the full scaled size. A 20-pixel text under a 40× scale asks the glyph atlases for enormous glyphs, so their memory and rendering cost keep growing with the scale. Text should instead be drawn no larger than the biggest glyph size we support, and then scaled up by its node, as Qt Quick does. It must still appear on screen at the enlarged size. Fonts that cannot produce a usable face should not break drawing.

Today labelScaleFactor takes the scene content scale factor for the item. It falls back to 1.0 only when that factor is non-finite or at most 1e-6, and otherwise passes it through unchanged. A huge transform therefore multiplies the font's pixel size directly into the glyphs the atlas rasterises. Nothing bounds that size, so the atlas cost follows the transform. Qt Quick itself scales a scaled text rather than drawing it larger, so I want the same behaviour here.

I'll cap the factor only for QQuickText items whose factor is above 1. I read the real pixel size through QFontInfo, because the font may be set in points. If pixelSize × f exceeds kLargestGlyphPixels, I lower f to kLargestGlyphPixels / pixelSize. The divisor is clamped to at least 1, and the result is never below 1, so I never shrink text by accident. The node's own scale then makes up the rest. Scaling the node instead of capping the atlas later keeps layout and visible size right.

At those sizes the glyph drawer may be handed a raw font that is invalid or has no positive pixel size. Scaling that font would be meaningless, so the drawer should skip it outright.

The test should use a 20 px "HH" under scales of 16 and 40. It should check that one atlas exists and that its name carries 256. It should check that the node's scaleX is 20/256 and that the atlas height stays at or under 1024. At 16× I'll grab the window and check that a red stem more than 20 pixels wide runs near the bottom edge. I'll also check that more than 800 red pixels appear in the top-left region, so the text really shows up large.